The main window is still an interim layout. It has a narrow left column of action buttons and a language section, with the preview beside it. There is no top bar, no settings tabs and no sliders, and the vectorizer always runs with the built-in default parameters and a fixed output width. The window needs its real frame: a top bar with import, preset and export controls, and tabs for image, contour and output settings whose values actually drive processing. Without this, users cannot tune thresholds, smoothing, path mode or width at all.

Right now init_ui builds a placeholder. It is a QHBoxLayout with a fixed-width left widget. A small lambda creates push buttons for load, clear, denoise and full-image restore, and _build_lang_section returns its own QWidget box with a plain QLabel and QComboBox. Nothing on screen feeds processing. _collect_params copies DEFAULT_PARAMS into the RasterParams part, sets mm_width to DEFAULT_MM_WIDTH, and guards the preview pointer for zoom. The comment there even says the values come from the settings tabs "once they exist". So the missing frame is the cause: there are no controls to read.

I am replacing the interim layout with the full frame. That means _build_top_bar for load, clear, bridge, preset combo with save/delete, the width spin box and the three export buttons. It also means a QTabWidget filled by _build_image_tab, _build_contour_tab and _build_output_tab, each made through _make_tab, which returns a scroll area plus its inner QVBoxLayout. The status bar area gets lbl_islands, btn_update, lbl_dims and lbl_mode. The header needs members for every slider, checkbox, radio button and label I will touch later: bw method and threshold, brightness, contrast, blur, invert, adaptive with block size, canny with lo/hi, smooth, epsilon, min area, and arcs vs lines. It also needs small builders: _vsep, _top_btn, _seg_btn, create_side_label, create_divider, create_btn, create_slider. I forward-declare the Qt classes rather than including them, and add <utility> for std::pair.

The language section should stop owning a box and instead append into the Output tab's layout. So its signature becomes void _build_lang_section(QVBoxLayout*). It uses create_side_label, a NoWheelComboBox and combo_qss so it matches the other tabs. The log button moves onto create_btn for the same look. The old per-window style sheet font rule goes away. I set the application font to Segoe UI when QFontDatabase has it, otherwise Arial, because the top bar is laid out for those widths and font matching would substitute silently. After init_ui I expand the minimum size to minimumSizeHint, so a wider fallback font grows the window rather than overlapping controls.

Several actions reachable from the new controls belong to other subsystems: the bridge toggle/sync/undo/escape/scale, the preset activation, save, delete and reload, reset defaults, the update dialog, the exports and the DXF spline conversion. I declare them now as protected members, so the connections compile and later work fills them in. Some may need stub bodies for now; that needs a look. I also add handlers for the tab logic itself: _on_bw_method_changed, _on_adaptive_toggle, _on_canny_toggle, _on_path_mode_changed and _epsilon_label_refresh. These toggle dependent labels and sliders.

_collect_params then reads each control directly. Because of that, preview and spin_val must always exist by the time it runs, which is why I drop the null guard on preview. The bridge-related fields stay out until the bridge bar exists. _applying_params is there so that showing a preset on the controls does not trigger _on_param_edited feedback loops. _run_requests counts calls to _process_with_cursor made while an image is loaded, incremented before the debounce timer restarts, so tests can observe how many run requests a control change caused.

Tests should pin down a few things. Moving a slider or toggling a checkbox lands in the corresponding RunParams field. Applying a parameter set with _applying_params raised produces no extra run requests, while a single user edit produces exactly one. mm_width follows spin_val. The window's minimum size never falls below its size hint. The language combo still starts on English when ui_lang is "en".